Every place that shows one of our catalogued messages spells out the same steps by hand: take the message's text, fill it with Format if it has arguments, take its caption, and pass all of it to the reporter with a style. The file-loading code does this for the missing file name and for open and close errors, and much of the rest of the program does the same. Nothing stops a call from pairing one message's text with another's caption. I want a catalogued message shown in one step, with the text and caption that belong together, and with identical output.

In the loader, RequirePath warns with kNoFileName by handing its text and caption separately to reporter.Show. LoadSideUnguarded does the same for kFileOpenError and kFileCloseError, first building the text with ko::Format from the path and the error code. The same pattern appears elsewhere: allocation failure, the cut-load warning, the grid range reports, the manual and launch failures, and the compare, restore and restart prompts. Each call has to name the message twice, once for .text and once for .caption. That is where a slip could creep in, and it makes a simple warning take two lines.

I will put one inline helper next to ko::Message in the messages header. It takes the reporter, the owner, the message, the style and an optional initializer list of FormatArg. It returns whatever the reporter returns, so the kRestartPlease yes/no prompt can still test for kAnswerYes. When there are no arguments it passes the text through untouched rather than running it through Format, so plain messages reach the reporter exactly as before. I prefer a free function over a new member on Reporter because Reporter is an interface with fakes behind it, and a helper built on top of it changes none of them. Giving Message a method was the other option, but that would tie the plain catalogue struct to the reporting types. The header now includes report.h and text.h itself, so a caller that only needed text.h for Format can drop that include.

In this file the three calls switch to the helper with the same style, ko::box::kIconWarning, and the same argument order, {path, error}. While I am here I will tidy the layout. At the moment the anonymous namespace is closed, RequirePath and LoadSide are defined, and the namespace is reopened for LoadSideUnguarded, which needs a forward declaration. I will keep LoadSideUnguarded inside the first anonymous namespace and move the two public functions after it, which removes the forward declaration. LoadSideUnguarded still calls RequirePath before its definition. That is fine only if the header declares RequirePath, which it probably does because other code calls it, but I still need to check that it compiles.

The behaviour of LoadSide stays as it is. It clears cuts, and on bad_alloc it clears them again, sets compareState to kNotCompared, reports through ReportAllocationFailure and returns kOutOfMemory. The rule in RequirePath also stays: an empty path or one starting with a NUL warns and returns false.

Tests should use a recording reporter. They should check that an empty path and a leading-NUL path each give kNoFileName's exact text, caption and warning style, with kNoPath as the result. A path that cannot be opened should produce kFileOpenError's text filled with that path and error code. A test should also show that the helper returns the reporter's answer, and that a message with no arguments reaches the reporter unchanged.